Several windows repeat the same code by hand. One piece makes a text box tall enough for the program's font. Another handles focus colours and remembers the last box left for the on-screen keyboard. The frmTextBox dialog also has its own copy of the focus-colour logic. I want each behaviour written once in the shared platform controls, so every window gets the same result.

Today frmConsultas, frmComboLoco and frmListCli each compare a box's height with fontMetrics().height() + 4 and resize it when it is shorter. FuncGrales has a private event filter that paints kCajaConFoco on FocusIn. On FocusOut it sets CtrlFoco and paints kCajaSinFoco. frmTextBox's FiltroCaja does the same painting and CtrlFoco assignment, mixed in with removing the apostrophe and accepting on Enter. I'll declare both helpers in the platform controls header. The height helper only grows a box and never shrinks it.

The focus helper can't know about CtrlFoco, because that global belongs to the program and not the platform layer. So it takes an optional std::function callback that gets the widget when focus leaves. The callback runs before the unfocused colour is painted, which matches the old order. That means including <functional>. FuncGrales::ColoresDeFoco becomes a thin wrapper that passes a lambda setting CtrlFoco. In frmTextBox, FiltroCaja should keep only the apostrophe removal and the Enter key, and PrepararCaja should also call FuncGrales::ColoresDeFoco. Tests should check the colours after focus in and out, that the callback gets the box, and that a box already tall enough keeps its height.